The test window fixture no longer builds: the main window's headers have moved out of the app directory, and ending the program is now reported as a notification from the window rather than through an assignable callback. The fixture should count End requests again so the tests that use it keep working.

Today the fixture includes the main window and appearance headers from "app/", and it counts End requests by assigning a lambda to w->endProgram. Both have gone away. The headers now live under "wizard_window/". MainWindow now emits an endRequested signal in place of exposing an endProgram member, and ProgramWindows listens to that signal and emits quitRequested. The fixture is what tests build their window from, so it has to follow both moves or every test using it fails to compile.

I am connecting endRequested to the counter with QObject::connect. There is no way left to swap out a callback. A plain connection also has an upside: the counter no longer replaces whatever else is attached to End, it sits beside it. The lambda captures this, so the Window struct must outlive the MainWindow. It owns w through a unique_ptr, which probably covers that. A test should pin down that pressing End increments endRequests once.